The program test that runs a timed script (suspend, resume, D4, D0, recover) only checks the debug lines telling that each action reached the driver. It never checks what the worker threads do while the chip is powered down. When the receiver sits in D4 or the application has suspended it, the workers should be parked and wake nobody. While the receiver runs, the control thread's poll should account for its wakes. This needs to be visible in the run's output and asserted, so that a regression where parked workers keep spinning is caught.

Today ScriptActionsReachTheDriverAtTheirTimes runs the program with --duration 80 --timestamps --debug --script. It asserts on the timed debug lines, for example "50.000 [thread 3] Corvane: IOCTL_POWER_SET to D4 CurrentDx D0". Nothing in it looks at thread wakes, so a power-down that leaves the workers polling would still pass.

I want the run to report wakes as well, using a --wakes option passed to the program. The report should give per-second lines for each worker: group, interrupt, control, reader, an "all" count and the switch count. It should also give a summary split into "powered down" and "running" states. The script already holds the receiver in D4 from 50 s to 55 s and suspends it from 60 s to 65 s. So the seconds 52–53 and 62–63 sit well inside those windows and away from the transitions. In both I expect every count to be zero, switches included.

The summary for the powered-down state should show "all 0.0 (0.0)". I search for that text starting from the position of the " powered down, " heading, so that a zero on an earlier line can't satisfy it. For running, I only assert that a "  running, " section exists. The control thread polls every 10 ms, so it wakes about a hundred times a second. That count depends on scheduling, so I leave it out rather than pin it. The exact wording of these lines is whatever the program's wake report prints, and I need to match it character for character. The other tests for D3 parking probably cover the same property on the driver side.